Many of the sync filter's COM entry points, on LSBaseFileSyncFilter and VESKBoxSyncFilterImpl, exist only to report E_NOTIMPL. Each still wraps that one return in a try block with the interface catch-all. This adds noise and repeated boilerplate. The stubs should read as plain, obvious "not implemented" methods and behave exactly as they do now toward callers.

Right now raw_StartSync, raw_EndSync and raw_SetCurrentProfileName each wrap a bare `return E_NOTIMPL;` in try with LS_INTERFACE_CATCH_ALL. Returning an HRESULT constant cannot throw, so the handler never runs and only costs lines. I want to drop the wrapper in these three and just return E_NOTIMPL. The same cleanup applies across the sibling files of LSBaseFileSyncFilter and VESKBoxSyncFilterImpl, wherever a stub does nothing but return. Where a file no longer uses anything from LSDiag.h, its include can go. I should check each file for other uses before removing it.

A few stubs also clear an out-parameter first: renamed, errorText, changes, count. They null-check the pointer and return E_POINTER, or write the default and return E_NOTIMPL. Those stubs also can't throw. I'll fold the check-and-clear into a small ClearOutParam helper in LSOutParams.h that returns false on a null pointer, so each stub becomes one expression. Tests should pin that the plain stubs return E_NOTIMPL. For the out-param stubs, a null pointer should give E_POINTER, and a valid pointer should be set to VARIANT_FALSE, nullptr or 0 with E_NOTIMPL returned.